When the operator double-clicks a rental row in the main list, the rental window opens for that member, but it opens modal. The main list is then blocked until the window is closed, so the operator cannot look something up while settling. The window should stay open beside the list. Asking again for a member whose window is already open should bring that window forward, not open a second one. The 租借管理 lending entry stays modal as before. The clock still shows in the rental window.

Right now MainWindow has one helper, openRentalWindow(mode, memberNumber). It serves two callers. runCommand for Command::Rentals passes "租" and no member. The rentalMemberRequested signal from ListModes passes an empty mode and the member. Either way the helper builds a RentalWindow on the stack, connects clockTicked to showClockText, and runs it through m_ctx.modals. So the member case blocks the list, which is the complaint.

I'll split the helper in two. openRentalCounter keeps the modal, stack-allocated path for lending. openMemberRentals goes through a WindowOpener reached as m_ctx.windows. I call its open with a kind name ("RentalWindow") and the member number as key, plus a factory lambda. The opener can then find an open window for the same key and raise it instead of building another.

Keeping one helper with a flag for modal or not would tangle the two lifetimes. The modal window lives on the stack. The modeless one must be heap-allocated and parented to the main window. Because of that, the clockTicked connection has to use the window as its context object, so Qt drops the connection when the window is destroyed and the clock never writes to a deleted object. The signal connection in the constructor can point straight at openMemberRentals, so the lambda goes away.

What else has to change: the header declarations and the AppContext gets a windows pointer. Whoever builds the context, main() and TestShop, must supply an opener, which I still need to check. Tests should pin down three things. Double-clicking a row opens a non-modal RentalWindow already looked up for that member. A second request for that member brings the same window forward rather than adding one. The 租借管理 command still runs modally.